The desktop app cannot update itself. Users have to find and install new versions by hand. After an update, the helper ping only writes "a restart finishes the update" to the log, so the user is never told to restart. The app should check for updates, offer them in a dialog where the user can install or postpone, and warn about interruptions when a batch import or a recording is in progress. It should then start the new version, which waits for the old process to exit before it takes the bus name, and tell the user when a restart is needed to finish.

In runApplication, AppMain is built with a makeCoordinator lambda that fills AppCoordinatorHooks. There is a registerServiceAgent hook and a pingHelperAfterUpdate hook. The second one builds a PostUpdatePing whose restart callback only logs a line. A comment there says the restart alert belongs to the update controller, but no such controller is created here. The app has nothing that checks for updates, asks the user, installs, or relaunches. That is the gap I need to fill.

I'll build the updater pieces at function scope, beside the tray and appMainPtr. Their lifetimes then cover the whole run, and the hook lambdas can capture them by reference. An UpdateController takes the executor, the defaults, and UpdateAlertBox::run as its alert presenter. It acts as the updater's delegate. Updater runs its network work on its own SerialQueue named com.vendrix.ostrel.updater, over an HttpUpdateTransport, with UpdaterConfig::fromBuild.

The UI is an UpdateDialogModel that the updater uses as its user driver, plus an UpdateDialog that renders it. The model's onInstall and onLater forward to updater.installFound and updater.later. I'll observe the model's state and show, raise and activate the dialog whenever the phase is not hidden. I hold that Subscription as a const local so it stays alive as long as the model does. I'm keeping the dialog passive and model-driven rather than having the updater call widget code directly. That way the updater stays testable without Qt widgets.

Relaunch is the delicate part. The new binary must not grab the bus name while the old process still holds it. So I start it detached with --wait-for-pid and the current applicationPid. Only if startDetached succeeds do I call appMainPtr->requestTerminate(). On failure I log and keep running, so the user is not left with no app at all. The lambda captures appMainPtr by reference because the pointer is assigned later. This assumes relaunch can only happen after AppMain exists, which I believe holds because the install flow is user-driven.

Inside the coordinator hooks I add two things. The first is wireUpdater, which connects controller, updater and the coordinator's menu. It gets three callbacks: a busy check for whether batchDone is below batchTotal, a way to read the capture state (nullopt when there is no capture), and a presenter that routes UpdateMessage through presentUpdateMessage with UpdateAlertBox::run. The second is validateAtLaunch, which maps the controller's validation onto AppCoordinatorHooks::LaunchCheck, carrying followsUpdate and mayContinue. The coordinator side has to declare these hooks and call them. That header and the coordinator code need matching changes, and I still need to check whether they already exist. The PostUpdatePing restart callback now presents UpdateMessage::restartToFinish instead of just logging. The --wait-for-pid argument must also be parsed at startup, which means another change in the argument handling.

Tests should pin down several behaviours. A failed startDetached must not terminate the app. The dialog must appear for every non-hidden phase and stay hidden otherwise. The busy predicate must report true only while batchDone is less than batchTotal. A missing capture must yield nullopt rather than a crash. validateAtLaunch must carry both flags through unchanged. The post-update ping must surface the restart-to-finish message.